The command-line programs do not agree on how they report wrong usage. An unknown option, a missing argument or a stray extra argument should make every program exit with status 2 before it opens any database or file. That lets scripts and the deployment tooling tell a mistyped call apart from a real runtime failure, which exits with status 1.

There are three programs to cover: the ERP command, the host, and the shipping-details tool. Each parses its own arguments, and I can't assume they all treat bad input the same way. Some may print help and exit 0, some may exit 1 like a real failure, and some may go on to open a database before they notice the problem. The convention I want is 2 for usage errors, kept separate from the 1 that a runtime failure returns, like the missing-schema-file case.

So each program's argument handling needs a look to make sure it ends with exit code 2, and does so before any connection is opened. One test should pin this down by running real processes over a table of cases. Each program gets an unknown flag, and then the cases that are easy to get wrong: too many operands to "sql", "create" with its operand missing, "--language" with no value, a stray positional argument to the host, and an empty "--db" for shipping details. Both empty values and missing values count as wrong usage. The test runs each process with QT_QPA_PLATFORM=offscreen so it needs no display. It checks for a normal exit rather than a crash, and on failure it prints the command line and stderr.